The relay settings say nothing after SAVE or REMOVE, so a refused or failed relay save goes unexplained. Worse, SAVE always empties the key field, so a refused save loses what the user typed. The user should see what happened under the relay keys. A refused save should keep both fields so they can be fixed, and the key field should empty only once a relay is actually stored.

Today the SAVE handler in RelaySection copies the url and key, clears `key_`, and only then calls `presenter_.setRelay`. The key is lost whatever the presenter decides, and the section has nothing to show the outcome. I give the header a `report()` accessor and a `report_` SettingsNoteWidget, stacked under both faces so it shows whichever face is up. `refresh` sets its text from `snapshot.relayReport` and hides it when that is empty. I move the clearing of `key_` into `refresh`, where it happens when `snapshot.relayURL` is present. Clearing there, and not in the click handler, ties it to the model's word that the relay is stored, so a refusal leaves both fields intact. The header comment must now describe this behaviour.

The presenter's relayReport is said to be empty while a save is under way and after a removal, so the note simply hides then. Tests should pin down three things. A refused save keeps the url and key and shows the report. A stored relay clears the key and shows the summary face. The report note (object name "relayReport") is hidden when there is nothing to say.